The prayer alerts dialog and the prayer page of the Options window each build their own grid of per-prayer minute spin boxes. Both follow the same layout: one box per prayer time, three to a row in the order the day runs, each with a caption that is its buddy. The two loops are near copies, so a change to the layout, naming or captions has to be made twice and can drift. The grid should be built in one shared place. Each window should keep its own range, tooltips, accessible names and change handlers, and what users see should stay exactly as it is.

Today the PrayerAlertsDialog constructor loops over kPrayerCount. For each prayer it creates a spin box named through Named with optionsnames::ReminderBox and the index, and sets the range 0 to kMaximumReminderMinutes. It then adds a caption label holding PrayerName whose buddy is the box and places the pair at row p / 3 and columns p % 3 * 2 and p % 3 * 2 + 1. Options::createPrayerControls does the same for adjustment boxes, with AdjustmentBox as the name, a range of plus or minus kMaximumAdjustment, and m_prayerFrame as the parent. The only real differences are the parent, the object name, the range, and what happens to each box afterwards.

I will pull the shared part into a helper in a new prayerminuteboxes header. It takes the parent, the grid layout, the name and the minimum and maximum, and it returns the boxes, which I assign to m_reminderBoxes or m_adjustmentBoxes. That means those members must accept whatever the helper returns, probably an array of kPrayerCount QSpinBox pointers, and that needs a check. Each caller then loops over the returned boxes to do its own work. Here that is setting the stored value, the "Minutes before" accessible name and the valueChanged connection. The Sunrise tooltip moves out of the loop and is set once by index, which reads more plainly than a test inside the loop. The alternative was a helper that took callbacks for the per-box work, but it seemed heavier than it is worth.

A test should confirm that both windows still produce boxes with the same object names, ranges and captions. It should check the three-per-row grid positions and that each caption's buddy is the right box. It should also check that the Sunrise reminder box still has its tooltip and that editing any box still reaches ReminderBox_Change or PrayerSettings_Change.